The test fixture that holds a logged-on ERP server session reaches straight into the session's fields: its gateway, the gateway's settings, its log-on state and the stored query text. It also checks log-on outcomes by comparing enum values. The session and gateway now hide those details behind their own accessors and result values. The fixture should build, log on, run a server line and log off through that public surface. That way the export tests keep working and stop depending on internals.

Right now ConnectedServer sets the profile directory through session.gateway.settings. It logs on with session.gateway.LogOn and judges the LogonResult by comparing outcome with LoggedOn, building the error from message and details. It assigns session.sqltext directly and disconnects through ServerDisconnect. receivedOnChannel reads the answer field from ServerExecuteChecked. Session now exposes server() with settings(), and LogonResult tests as a boolean and carries failure() with text and details. ServerExecute returns an answer read through valueOr. Query text goes in through setSqltext, and logging off is ServerLogout. So each of these uses has to be rewritten against that surface. The setup order stays as it is: profile directory, then fixture start, then the demo user "test", then reading demo/kwp1.sql.

In receivedOnChannel I use valueOr(QString()) before toInt. A failed execute then yields 0, the same as an empty answer did before, instead of reading a missing value. I could also route the failure to messages, but the counter is only a probe for the tests. Zero keeps their comparisons meaningful. The destructor still logs off unconditionally, even if log-on failed. I'm assuming ServerLogout tolerates being called on a server that never logged on; I should check that. The export flight tests already read server_->session through the same accessors. The fixture has to compile against them and still report "log-on failed: " with the failure's text and details when the server refuses.